Downloads of large documents over the socket layer are slow because the connection starts with the kernel's default receive buffer. The server then has to wait for the receive window to grow one round trip at a time. A socket should ask for a large receive buffer before it connects, so a big document can arrive at once, and a test should confirm the buffer is in place.

Today BsdSocket::CreateTCPSocket connects with whatever receive buffer the system hands out. The window the peer sees is therefore small at first and grows only as the connection ramps up, which hurts large one-shot transfers. The buffer has to be set with SO_RCVBUF before connect, because the window scale is negotiated during the handshake and setting it afterwards would not widen the advertised window properly. I'll keep the size as one class constant, RECEIVE_WINDOW_BYTES at 4 MiB, and leave the socket code to request it. The kernel silently clamps the request to net.core.rmem_max, and I won't treat that clamp as an error.

The existing refused/timed-out test should pin this down right after Accept. It reads rmem_max from /proc and queries SO_RCVBUF on socket.GetFD(). Linux reports double the value that was granted, so the expected value is twice the smaller of the constant and the cap. The test needs fstream and algorithm. It probably only holds on Linux, where that /proc file exists.